When the filer's thread ends after filing a library, the allocator hands that thread's arena to whichever thread comes next. The next library is then filed among the old library's pages, and freeing the old library does not return its memory to the system whole. I want a way to keep the filing thread alive, idle, until the filer is destroyed. I also want a way to run setup, such as lowering its priority, on that thread.

Today LibraryFiler starts its thread in the constructor, and File drains full_ into the library. Wait closes the queue, joins the thread and rethrows any failure. The thread therefore ends as soon as filing is done. Per the allocator note, its arena then passes to another thread, so the next library gets filed into the pages the previous one still holds. I am adding an Options struct with stay and onThread, keeping the one-argument constructor delegating to defaults. onThread runs first in File. When staying, File signals filed_ after its try/catch and blocks on leave_. The destructor releases leave_ before joining. Wait acquires filed_ instead of joining, but only once: a binary semaphore would block a second Wait, so waited_ records it. The non-staying path still joins.

Edge cases matter here. A filer destroyed without Wait must still end, and releasing leave_ handles that whether or not File has reached it. failure_ is now read after the semaphore handoff, not after a join. That is fine because the release/acquire pair orders it. The library may be freed before its filer once Wait returns. Tests should cover both stay values and check that onThread ran on a different thread before filing. They should also check that a second Wait returns immediately, that freeing the library early is safe, and that destruction without Wait still stops cleanly.